When the start search brackets a Gamma-like conditional, 2.5 log t − rate t on (0, ∞), it climbs away from the finite end by repeated doublings from the small scale near 0. This costs around 13 evaluations instead of a handful. It should instead reach the mode and a spread beyond it in a few evaluations, because Gibbs steps on such conditionals are frequent. An edge that already sits at the target must not creep forward by ulps.

In StartSearch::bracket, once there are at least three points, the next step comes from a parabola fitted to the outermost points through fitAt. Near a finite end the conditional looks like a log a u − r u, with u the distance from that end. A parabola describes that shape poorly, so the search falls back on doubling from the small step it started with near the end. I plan to fit a log(u) − r u + c through the three points next to the edge, taking differences from the innermost point and solving the 2×2 system for a and r. This is the new endJump. When both a and r are positive and finite, it gives a mode a/r and a scale mode/√a. It then proposes one jump to a spread past the mode, on the side away from the edge. When the fit works, that jump replaces the parabola and sets step to the new scale.

There are edge cases. If both ends are finite, the nearer end is used. If the target ends up at or below zero, the target becomes half of the smaller of the mode and u0. If the jump is not larger than a quarter of the scale, it returns 0 and the existing logic takes over, which keeps an edge at the target from creeping by ulps. The test sweeps several rates and starting points and allows at most 8 evaluations. It also checks one awkward rate/start pair.